The ringvale-calls command-line tool now has to build a widget grid and a recorded main window just to list calls. The "Search In" folder mapping lives in the desktop call-search code. The tool should list and search calls from the model layer alone, without any desktop widgets.

Today SearchFolderAt sits in CallSearch, next to the grid-driven search. It maps a list position to a folder: 1 is today's day folder through DataPaths::dayFolderOf, 2 is "\Data\Log", 3 is "\Data\Saved", 4 is "\Data\Recycle", and any other position is "\Data". The tool wants this mapping too. So does any caller that works on a CallListModel instead of a vbalGrid. Reaching the mapping through CallSearch drags the whole desktop foundation along, including the grid, Translation and the main-window surfaces. I am moving the function into the model layer under desktop/model/SearchFolder.h. The CallSearch header includes that new header, so existing callers keep compiling. The DataPaths include in CallSearch goes away, because only this function used it.

The mapping itself must stay the same. That includes the fallback for positions 0, negative numbers and anything above 4, which probably deserves its own small test. The tool changes alongside this. Its printRow reads CallRowContent, so the height column becomes a count of text lines instead of pixels. Its tests should pin 1 for a plain row and 3 for a row with a two-line note.